The shown-picture tests re-check cases that are already covered elsewhere. Plain JPEG data saved with a `.NEF` name is handled by the viewer's own test, but it is also a row here. It also forces a three-way `kind` string through the development test's fixture, its expected state and its expected failure message. The loading test has a similar plain JPEG branch. This duplication makes the tests harder to read and means one behaviour change has to be fixed in two places. Each behaviour should be pinned in exactly one test, and the remaining cases should stay easy to follow.

Today `developmentReplacesThePreviewOrSaysWhy` has three rows keyed by a `kind` string: "dng", "jpeg" and "neither". From these it derives `realRaw` and picks one of three fixtures. The "jpeg" row is `jpeg(QStringLiteral("DSC_0001.NEF"), 600, 400)`. The expected final state then branches three ways, and the expected failure text two ways. For that row the state stays `State::full`, and the message must equal `error(&ImageLoadError::sourceCreationFailed)` rather than `m_picture->errorMessage()`. That special case is the main source of noise in the test. The behaviour it checks, JPEG data behind a raw extension, is the viewer's own test, so I am dropping it here and noting that in a comment next to the column.

With only two cases left, the natural data type is a bool rather than a string. I make the column itself `realRaw`, fetch it directly, and choose between `dng("raw.dng")` and a junk `DSC_0002.NEF` file. The junk content is just `"x"` now, since all it needs to be is neither a preview nor raw data. The state check becomes `developed` versus `failed`. In the failure branch the emitted message is compared against `m_picture->errorMessage()` and must still differ from `previewError`. The preview's `cacheKey` must also be kept. I am leaving the rest of the test alone: the early `develop()` with nothing shown, the developing flag, and the timeout wait.

The loading test's ternary chain also has a `kind == u"jpeg"` branch building a 600×400 `a.jpg`. I am removing that branch as well. Its data function probably still has a "jpeg" row. That row has to go in the same change, because otherwise it would silently fall through to the `gone.jpg` missing-file fixture and be checked against the wrong expectations. I need to look at that data function. The "large", "dng", "corrupt" and missing cases stay as they are.

In a neighbouring sync test, the opening `QVERIFY(!sync().isEnabled())` goes. The test's name and its later checks already say sync is off by default, so that check is redundant there. Afterwards I should run these suites and confirm the rows that remain still pass. The dng row should still reach `developed` with one `developed` emission. The junk `.NEF` should fail exactly once, with a message distinct from the preview error. I should also make sure the viewer's test really does pin the JPEG-as-NEF outcome, so the coverage moves rather than disappears.